In the chart windows, long session titles are cut off in the session list: the text runs under the colour swatch and line sample on the right. The data grid has the same flaw: a long row label in the first column disappears behind its line-sample strip, and some column headers are wider than their columns. It happens at the restored window size, after a session is added later, and after a bigger font is chosen. Everything should show whole, and a column width the user stored must still be kept.

The window code is getting logic to widen the trainings panel and the grid's label column, and to fit header widths. What the shared chart test helpers lack is a way to check the result. Each test could measure things its own way, but the checks depend on the same layout numbers as the window code. In a list entry the label starts at x = 18 and ends 34 pixels before the right edge. In the grid, column 0's label starts 2 pixels in and needs 11 more for the line-sample strip. I want those numbers written down once, next to MakeSession, so every chart test can assert the same rule.

For the list, I take each item's label from EntryLook(i).Label and its visualItemRect. I compare 18 plus the label's advance plus 34 against the smaller of the item width and the viewport width, because the item rect may reach past the visible area. For the grid headers, I walk columns from 1 and skip hidden columns and an optional skipColumn. That skip is there so a test with a stored width, such as 41, can still check everything else. Column 0 is handled by the label rule. I measure with the header's font for headers and the view's font for cells.

These helpers use gtest EXPECT macros, so this file now needs gtest, the Qt widget headers and the chart window header. The tests should call them at the restored size, after a session opened later adds list entries, and after a larger font is applied.